The full-game benchmark drives the graphical game by reaching into its public fields: the turn state, the token list, the die, the round counter and the frame-rate cap. It also copies the turn rules itself, deciding which token may be picked and which action name each choice state takes. The game is being reorganised so that the rules live in a separate match and the window only turns input into commands. The benchmark should keep playing a whole game to the end. It should ask the game which moves are allowed rather than restating the rules, and it should make its choices through the same button presses a player uses.

Today `main` loops on `game.state` until `GAME_OVER` or until 200'000 frames have run. It clicks `game.dice->rect` when idle. For choices it calls `handle_choice` with hard-coded action strings such as "dmg_6"/"vp_3", "buff_hp"/"buff_vp" and "curse_hp"/"curse_vp", alternating them with `choice`. `target_rect` repeats the turn rules on its own: it skips dead tokens, and in `TARGET` it skips the token whose `idx` equals `game.turn`. The game no longer exposes those fields. Its state moves into a match, read through `game.match()`, so none of this compiles any more. The copied targeting rule could also drift from the real one, for instance in `TARGET_FALLEN`.

For targeting I ask the match directly. I walk `game.tokens()` and return the rect of the first token where `match().may_pick(token->idx)` holds. When nothing is pickable I still return nullptr, and `step` then runs a frame without a click. For the three choice states I could call `match().choose(...)` with an option. That would bypass the game's `present`, though, so no buttons, feed lines or particles would be produced, and the benchmark would stop measuring a realistic frame. Instead I push an SDL event of `UIManager::press_event_type()` whose `user.code` is the id of a shown button and then step a frame. `handle_input` matches the id against the shown buttons and maps the button's action to an option, exactly as a real click would. Which option is picked depends only on the button's position, so the benchmark no longer needs to know the action names.

For edge cases: if no buttons are shown, `press` just steps a frame. The index is taken modulo the number of buttons, so asking for the second of a single button still lands on a real one. A press whose id is no longer shown is ignored by the game. The three choice cases now share one branch and keep alternating between the first and second button.

The other accessors follow the same pattern. I use `set_fps_cap(0)`, `die().rect`, `match().round()`, and `veltrix::TurnState` now that the state enum lives outside `ui`. A run should show the game reaching `GAME_OVER` within the frame limit and print the final round counter.